When a COMMIT fails, the connection is marked as ready even if the server is still inside the transaction because the command never took effect. Client state and server state then disagree, and later calls wrongly assume no transaction is open. The connection should be marked ready after a failed COMMIT only when the server has actually left the transaction. Separately, the isolation-level name table should be defined once and shared, not duplicated in two source files.

Today `end_transaction` sets `conn->status = CONN_STATUS_READY` whenever `sent == 0` or `ready_on_failure` is true. For COMMIT this assumes a failure always ends the transaction. That holds when the server rejects the commit and rolls back. It does not hold when the command failed before the server acted on it and the server still reports an open transaction. I keep the `ready_on_failure` flag, since callers probably rely on it. After the exec, I ask the server for its state with `ZRTConnectionGetTransactionStatus`. On failure I mark the connection ready only if that state is neither `ZRT_TRANS_INTRANS` nor `ZRT_TRANS_INERROR`. Any other state, probably including an unknown state after a lost connection, still leads to ready. Success (`sent == 0`) always leads to ready, as before.

Tests should cover three cases. First, a COMMIT that fails while the server stays in the transaction must leave the status unchanged. Second, a COMMIT that fails and ends the transaction must still give READY. Third, the existing message for a commit on a failed transaction must be kept.

Apart from that, `isolation_names` is duplicated in another source file. I move it out of the anonymous namespace with an explicit size of 6. The header gets an extern declaration, and the other file's copy is deleted.